The reader shows chapters and verses but knows nothing about the weekly Torah portions and their aliyot. Readers who follow the weekly reading want to see where each portion and aliyah starts, and to jump straight to a portion or aliyah from the index. When two portions are read together in a week, the heading and the window title should name both. Readers who find the markings distracting should be able to turn them off from a menu item, and the choice should be remembered between sessions.

This header declares the main window's commands and navigation helpers. GoToChapter, StepChapter, GoToReference and the Back/Forward pair exist, but nothing is organized around portions. The menu has File and Go only. I am adding a View menu with a "Portions and Aliyot" check item as command 40010, next after CmdForward. It follows the same pattern as Reverse and Bookmark, so I need UpdateDivisionsCheck to sync the check with AppState.ShowDivisions and ToggleDivisions to flip it. ShowDivisions is a stored setting and is on by default. When a text is loaded, the toggle relays the page out keeping the place, repaints it and saves settings right away, so the reader does not lose their spot. The check also needs syncing on WM_CREATE after the view loads.

For navigation I am declaring GoToPortion with a portion number in reading order, an aliyah number and a joinedWithNext flag defaulting to false. It returns 0 when shown and 1 when nothing changes, matching GoToChapter's convention. The jump must behave like Go To: the verse goes on top, its number is marked, and the jump is recorded so Back returns. JoinedPortion lives in AppState, is not stored, and lasts until another portion is opened this way.

The index dialog also gains a portions tree that opens on the reader's current portion, so its caller passes the top verse in and gets an aliyah verse back, routing that through GoToReference. The view needs its chapter set before layout so divisions can be placed. The menu test must now expect "&View/&Portions and Aliyot [checked]" as the default state.